When an undo or redo is refused, the message repeats itself. The error from History::Move already ends in "nothing was undone", "nothing was redone" or "nothing was changed", and the front end adds its own line saying nothing was undone or redone. Users therefore read the same thing twice, sometimes in two different wordings. The refusal should state only the reason, for example that another program changed the setting or that the profile was deleted, and leave the outcome to the front end.

In History::Move, changed_since is built from undo, giving either "…: nothing was undone" or "…: nothing was redone". The two profile-deleted refusals, in the profile-bytes branch and in the kCurrent branch, say "…: nothing was changed". The front end, I believe, already tells the user that nothing was undone or redone, so each of these suffixes duplicates that line. The "nothing was changed" wording also disagrees with it. I'll make every refusal give only the cause: "another program changed this since" and "the profile was deleted since". Since the undo flag no longer affects the text, changed_since becomes a single constant string. I'll add a comment saying the front end reports the outcome and this error reports why. Dropping the outcome in the front end instead would be wrong, because the front end also knows whether it was an undo or a redo, and it should own that sentence.

I still need to check the front end and make sure every caller actually prints its own "nothing was undone/redone" line. Otherwise the message would lose that information. Tests that match these strings exactly need updating. A test should pin down two cases: a refused undo after an outside change gives exactly "another program changed this since", and a refusal after the profile was deleted gives exactly "the profile was deleted since". Both should hold for undo and for redo.